The robot-procedure test fakes record what the procedures send and which connection steps they start in two separate vectors, and the sent packets are kept as raw bytes. That makes test expectations awkward to write and read. A packet has to be spelled out as escaped binary. The relative order of sends and login/connected calls cannot be checked at all. We want tests to describe traffic the way the wire looks, in readable hex bytes. We also want them to assert one ordered sequence of everything the connection did, so table-driven procedure tests stay short and catch ordering mistakes.

Right now RecordingConnection pushes each SendToRobot packet into a packets vector verbatim. LoginSequenceRun, ConnectedOn and ConnectedOff go into a separate calls vector. A test can check what was sent and what was called, but not whether the login sequence started before or after a given packet. Its expected packets are opaque byte strings. Both problems push tests towards verbose, fragile assertions.

I'll keep a single string log and add entries to it in call order, with "|" between them. Packets go in as uppercase hex with one space between bytes, and calls go in by name, so one expected string covers the whole exchange. To get there I'm adding fromHex and toHex helpers. fromHex is for building input packets from a table. It steps three characters at a time and parses each pair with std::stoi base 16. It assumes well-formed input, meaning two hex digits per byte and single spaces. A trailing lone character is ignored because of the i + 1 < size bound. toHex walks bytes as unsigned char, so high bytes don't sign-extend, and an empty packet gives an empty string. That is a subtle case: an empty send then adds an empty entry, leaving a stray "|" in the log, which is acceptable but worth knowing. RecordingServices only gets its two vectors merged onto one declaration, with no behaviour change.

Any existing test that reads packets or calls has to move to comparing log, probably as expected strings in a table. A quick test should check the round trip: fromHex of toHex gives back the original bytes, including 0x00 and 0xFF. It should also check that interleaved sends and calls show up in order.